When the serial adapter is unplugged while the bus is running, the worker never accepts that the device is gone. It keeps attempting exchange after exchange, each failing one short pause after the last, and it never reopens the port once the adapter is plugged back in. The user has to stop and restart the bus by hand.

I want the loss detected within the exchange that hits it and announced before that command is reported. While the port is gone, the worker should sit idle, fail each command at once, and stop quickly if asked. When the device returns under the configured name, polling should resume by itself without a new search, even if the system gave it a different device node. The application should be told when the link is restored.

Today, when the device vanishes, every wait returns at once and every write is refused. The worker treats each of these as an ordinary failed exchange. It pauses `RSThread::FailurePauseMs` and tries the next poll or command. The old `vanishedDevice` test encodes exactly this: failures roughly one pause apart, all but the first `StatusSendError`, and a CPU share under 0.05. Nothing in the thread knows the port itself is dead. So it never closes it, never tells anyone, and never reopens it. The cause is that a refused write or a hung-up descriptor gets the same handling as a silent slave.

I want a distinct lost state in the thread, separate from "exchange failed". When an exchange finds the device gone, the worker closes the port, sets a lost flag and emits a loss signal carrying the port name. That signal must come before the cmdDone of the exchange that found the loss. While lost, the run loop does not poll monitors. It fails queued commands immediately with status 2 and otherwise sleeps on the queue condition until the next reopen attempt, about once a second.

Reopening should reuse the settings from the last opening rather than reading them again. That is why opening splits into reading the settings and a quiet configure-and-open step that emits no warning on every retry. Because the port name is set again on every open, a by-id symbolic link is resolved afresh, so a device back on another node is still found. On success, a restore signal goes out before the first exchange on the new port, and polling continues without a search.

I could keep the pause-and-retry loop and simply widen the pause. That still burns exchanges, still looks like a flood of failures, and never reopens the port. A dedicated lost state with its own sleep is cleaner. Telling "gone" apart from "silent" needs a check on the open descriptor, probably via poll for a hangup, so that a merely quiet bus does not count as a loss. Edge cases to handle:
- `startBus` and `stopBus` must clear the flag, so stopping while lost returns quickly and leaves `isPortLost()` false.
- The device may vanish while the worker is idle. Then the next write is refused and must end its exchange at once instead of running to the total time-out.

The test file changes with this. The old `vanishedDevice` goes and two tests replace it. `refusedWriteFailsAtOnce` uses a 2000 ms time-out. It vanishes the bus while idle, then checks that the command fails with `StatusSendError` in under 300 ms, that exactly one loss event is recorded, and that it comes before the Done event.

`lostPortReconnects` points the port setting at a link path. It checks that the loss is seen within 300 ms and carries the link name. Over about 2.5 s while lost, it checks that a `ControlCmd` with `ControlKeys::Menu` finishes within 200 ms as `StatusSendError`, that CPU stays under 0.02 of a core, and that no restore event occurs. After `reappear`, it expects the first event to be the restore, a successful exchange within 2000 ms and no search. It then vanishes the bus again and expects `stopBus` to return in under 1000 ms. The rig needs `setLinkPath`, `reappear`, the LinkLost/LinkRestored event kinds, `searched()` and `writeSetting`. I still need to check whether the helper already provides these.